The core tests have drifted into mixed formatting: braces on their own lines in some places and attached in others, and lines well past the width the rest of the project uses. Several tests also check the same facts twice. The empty-table header, for example, is checked in two places, and the name and comment encoders are tested apart from the builder that already pins their bytes. The MakeCommand tests read the row one field at a time. I want one consistent layout, no duplicate checks, and screen-state assertions that say everything in one readable line.

The build and mount tests in this file use a MakeFixture built on CoreFixture. It writes listed files under "src", opens a response file and targets "dest/NEW.POD". The tests put the opening brace of every TEST, TEST_P and constructor on its own line. Many expectations and parameter tables run past roughly 100 columns. The sibling test files have the same layout, so this is a suite-wide reformat to the project's clang-format style: attached braces, wrapping at about 100 columns, and for-loop bodies on their own lines. In this file the reformat changes no behaviour. I only rewrap long calls such as the Record concatenation, the pod.ini expectation and the BuildRefuses instantiation with its name generator.

The reformat also shows some redundancy. BuildPodFile.AnEmptyTableGivesAHeaderOnly builds an empty table and compares the bytes with a four-byte zero count, "ABC" and 77 NULs. MakeCommand.AnEmptyListGivesAnArchiveThatFailsToLoad builds the same empty archive but only checks that its size is 84. I fold the two together. The MakeCommand test compares the whole file with the header bytes, and the separate BuildPodFile test goes away. In the same spirit, the EncodeName cases for upper-casing and the inner blank becoming NUL are already pinned byte for byte by WritesTheArchiveByteForByte, which pins a name of exactly 32 characters but not truncation of a longer one. So is the "ABC" EncodeComment case, through the "ABC" header. Only the Latin-1 and read-back cases stay in the format tests.

The MakeCommand tests currently probe f.table.Name(0), f.core.StatusText(), f.row.Label3 and Label4, the Command flags and f.state.FailFlag one at a time. That is noisy, and a field the test forgets to check slips by silently. I replace those probes with two snapshot strings. One lists the table as name, size and offset per line, for example "A.RAW|4| 124". The other gives the screen as status text, the two labels, the lamp, three command flags and the fail flag, joined with bars. These helpers, Listing() and Screen(), have to exist on CoreFixture in the shared test support. I need to confirm their exact field order there. Judging from the old assertions, the three digits are probably Command3D2, Command3D3 and Command1. The overwrite-refusal test then expects "new.lst|128|1|green|100|0", which says the response file stays open. I stop setting Command3D2 by hand in that test, so the fixture's Open probably has to leave it set. That needs checking before I rely on it.

The empty-list case now expects the load-failure message with both labels empty, a green lamp, all flags off and FailFlag 0. That is stricter than the old test, which only checked the status text and Label3. I pin the snapshot rather than each field, so any later change to what the screen shows breaks the test on purpose.

I also add a MountRefuses case: a dest pod.ini listing "BIGNEW.POD" refuses to mount NEW.POD with "POD already mounted." and caption "Karvex", and leaves pod.ini untouched. This records what the duplicate check does today for a listed name that ends in the new name. It deserves a look at whether the check is meant to match whole names. If that behaviour changes later, this case makes the change deliberate.

Nothing else in the assertions moves. The byte-for-byte archive layout, the chunk yield count of 1 + 1 + 6 + 3 + 3 + 3 + 64, the BuildRefuses messages and the timer and status-line checks all keep their expected values. The CLI test's include reorder follows the same formatter and changes nothing.